A digital or analog clock placed as a cell inside a list goes on showing the time of an earlier frame, while a clock standing alone is redrawn every frame. Any clock, however deeply nested, should show the current time in every frame.

Right now `KeptComponents::Prepare` uses `DrawsTheTime` to check the component it is given. If that component is itself a clock, it returns `Way::Direct` and skips the kept copy. The check never looks at cells. A `CUIList` holding a `CUIDigitalClock` therefore passes, its looks bytes match from one frame to the next, and it is laid down from a copy that still shows the old time. I could make `DrawsTheTime` walk the children, but that keeps the special case and always redraws. It also cannot tell whether the time has changed.

I'd rather have the looks bytes record what a clock reads. `AppendComponentLooks` can append the hour, minute and second from `GetClockTime()` for `UI_ANALOGCLOCK` and `UI_DIGITALCLOCK`. The looks of cells are probably folded into the parent's bytes, which still needs a check. If so, a change of time makes a list's copy stale. A clock whose shown time has not changed can also be reused. With that in place, `DrawsTheTime` and its include here can go, and the comments in both headers need updating.

A test should paint a list holding a clock and then move the clock time with `SetClockTime`. The second frame must differ from the first and match a fresh paint made with no kept copies. The test should put the time back at the end.